The natural-number arithmetic behind the bignum records computes on 32-bit words, so large multiplications, divisions and radix conversions do twice the word operations they need to. The algorithm crossovers are fixed, so tests cannot reach the faster paths without huge operands. Printing a big number into a short buffer converts every digit only to show a few and a digit count. There is also no modular exponentiation. I want the arithmetic on 64-bit units, the crossovers adjustable from tests, short display output without full conversion, and modular exponentiation, while the record keeps its 32-bit words.

Today `Nat` is a vector of `Word` and `View` a span of `const Word`, both taken from kernels.h. Because a `Word` is the same width as the record's `uint32_t` digits, `magnitude` can hand back the record's own span trimmed by `kernel::trimmed`, and `write_magnitude` simply memcpys a result's words into `numb`. Every algorithm also hard-wires its crossovers, so `mul`, `sqr`, `divrem`, `pow`, `root`, `factorial`, `gcd`, `to_digits` and `from_digits` pick the same path for a given size whatever the caller wants.

I am moving the vectors onto the 64-bit `Limb` from the limb header, with `DLimb` as the double-width type, which halves the limb count of every operand. The price is that the record and the kernels no longer share a representation, so the boundary needs explicit conversion. `from_words` packs pairs of 32-bit words into limbs and normalises, because the words it is given may end in zero words. `word_count` reports the record's word count, one less than twice the limb count when the top limb's high half is zero. `to_words` unpacks exactly that many words. `assign` must now check `kMaxWords` against `word_count` instead of `value.size()`, or it would accept numbers twice too large. `magnitude` can no longer use `kernel::trimmed` on a `uint32_t` span, so it trims by hand, and a new `to_nat` converts a record for the kernels.

For the crossovers I take a `const Tuning &` parameter defaulting to `kDefaultTuning` on each algorithm rather than reading a global. Existing callers keep compiling unchanged, and a test can pass tiny thresholds to force Karatsuba, Toom-3, the transform, divide-and-conquer division and divide-and-conquer radix conversion on small inputs, with no shared state between tests. While touching these, `add` and `sub` now trim their inputs, `mul` sends an operand multiplied by itself to the squaring kernel, and `divrem` lets the kernel handle a one-limb divisor instead of special-casing it. `factorial`'s contract becomes a size the caller has checked, not "small n".

Printing gets a function that returns up to `count` leading digits plus the total digit count. `bignum_cstr_base` asks for about `len` digits and passes the total separately to `write_display_form`, which no longer takes k from the string length. Edge cases are zero, which should still give "0" with a total of one, and a number with fewer digits than asked for, which must come back whole. I am also adding `powm` for base below m and m above 1.

Tests should pin the word round trip at odd and even counts, including a top limb whose high half is zero. They should compare every algorithm under a tiny `Tuning` with its default result, check that the leading digits are a prefix of `to_digits` with the right total, and check `powm` against `pow` followed by `divrem`.